The save-failure tests carry their own private copies of test plumbing that other tests also need. They have their own script that walks from the language screen to the main menu without sound. They have their own script for picking a difficulty row in a new game, and their own helpers for reading a record store's files from the user folder. The crash-during-write tests and the shared support code each hold near-identical versions of the same things, so the copies can drift apart. I want one shared way to drive to the main menu, start a new game and read stored files, used by every test.

Right now the save-failure test file defines four helpers of its own. `toMainMenu` is a script from the language screen to dialog 22 with sound turned off by F2. `newGameAt(row)` presses Return, waits for dialog 37 and steps down the difficulty rows. `storeFolder` builds the registry path under the user folder, and `storeFiles` lists one store's files as sorted name/content pairs. The crash-during-write tests hold their own `storeFolder(user, store)` and a `storedFiles(user, stores)` that returns a map keyed "store/file". The support code's `newGame(difficultyRow)` inlines the same main-menu key sequence again. That makes two places that know the registry path and two that know how to reach the main menu.

The cleanest home for the store helpers is `HeadlessGame` itself, since it already owns `user_`. I'll add `storeFolder(store)` and `storedFiles(stores)` as const members and take the map-returning version from the crash tests rather than the vector-of-pairs one. The map is already ordered by key, so I no longer need `std::sort` or `<algorithm>` here. It also takes several stores at once, which the crash tests rely on. The header gains `<vector>` for the parameter type. The crash tests then call `game.storedFiles(stores)` and `game.storeFolder(...)` instead of passing `game.user()` around.

For the scripts, I'll split the support `newGame` into two pieces. `mainMenuWithoutSound()` covers the language screen up to dialog 22. `newGameAt(difficultyRow)` covers choosing the row from a main menu with no saved game, and it stops right after the final Return. `newGame` then becomes those two plus the wait for level 7 and state 3. The save-failure test's second case used exactly that sequence with row 2, so it can simply call `newGame(2)`. The first case picks row 0, the training, which lands on level 1 and dialog 41 rather than level 7. So it keeps its own tail after `mainMenuWithoutSound() + newGameAt(0)`. I'll note in the header comment that `newGame` is for rows above 0.

There are a few edge cases in swapping the store reader. The old `storeFiles` iterated without an error code, so a missing store folder threw. The shared version swallows the error and yields nothing for that store. In these tests the snapshots are taken when the folders exist, and the `ASSERT_EQ(saved.size(), 2u)` checks still guard that. A later comparison against a vanished folder would come back as an empty map and fail the equality, so nothing gets hidden. The keys now carry a "save1/" prefix. Every comparison is between two results of the same function, so that is consistent. Hidden files are still listed as before, which matters because leftovers of unfinished writes must show up.

The `continueSavedGame` script and the `count` helper stay local, since nothing else shares them. Every `toMainMenu +` in this file becomes `mainMenuWithoutSound() +`. This includes the full-disk run and the follow-up starts that continue the saved game. I should check whether any other test file also defined its own main-menu script or store reader, because those would collide with or duplicate the shared names.

No new test is needed, because the behaviour pinned down stays the same. On a full disk, and with a user folder that is a file, each failed save is reported once per store. The saved game stays byte-for-byte as it was, with the options and in-progress path files too on a full disk, and the next start offers and continues the saved game. What I must confirm is that these assertions still hold with the shared helpers. The crash tests' "went missing" check should also still resolve paths through the member `storeFolder`.